From Python there is no way to see how many times a benchmark problem has been evaluated. Comparing solvers by evaluation cost means wrapping every minimax and nonsmooth object in a hand-written counter, and that counter misses the batch calls and the single-component calls. Python users should be able to ask any problem object for its evaluation counts, broken down by kind of call, and also zero them while getting back the previous totals. Batch calls should count once per point, calls that raise should not count, and counts made on other threads should not be lost.

The C++ problem classes already keep counters. MinimaxProblem::Counts holds values, jacobians, partial_values, partial_gradients and partial_hessians. NonsmoothProblem::Counts holds values, gradients and hessians. Both problem classes provide counts() and reset_counts(), and the wrappers reach the problem through s.problem(). The Python bindings for Minimax and Nonsmooth expose evaluation, largest, hessian and __repr__, but none of these counters, so what is needed is mostly a binding job.

The main choice is how to return the counts. I could bind the two Counts structs as pybind11 classes with read-only properties. That would mean two new Python types with different fields, and every new counter would need another property. A plain dict keyed by the C++ field names reads the same for both collections and needs nothing new when a field is added. So I'll write two overloads of a counts_of helper in the anonymous namespace, one per Counts type, each filling a py::dict. The lambdas for counts and reset_counts pick the right overload from the type that comes back.

For reset_counts I return the counts as they were, in the same dict shape, so a caller can read and zero in one step. Doing a separate counts() followed by a reset would lose calls made on another thread between the two. I'm assuming the C++ reset_counts swaps the counters atomically, and that still needs a look before the docstring promises no call is lost. The docstrings also say a batch of N points counts N and a call that raises counts nothing. Those behaviours come from the C++ side, and I should confirm them rather than assume them. The minimax doc explains that "values" covers values, objective and largest, and that m partial calls make one evaluation's worth.

Beyond the bindings, the type stubs or Python-level docs that list the methods probably need both new methods, and perhaps a changelog entry. __repr__ stays as it is.

Tests should check the following:
- A fresh object returns all zeros with exactly the expected keys for each collection.
- One evaluation at a single point adds one to the right key.
- A batch of N points adds N.
- A call with a wrongly shaped x that raises leaves the counts unchanged.
- For minimax, partial calls land in the partial_ keys and largest counts under values.
- reset_counts returns the prior totals and a following counts() is all zeros.
- Separate objects count independently.